Multi-minute candles do not follow the A-share chart convention. They should end on the session's marks: 09:35 through 11:30 and 13:05 through 15:00 for five minutes. The 09:30 slot belongs to the first candle, and no candle spans the lunch break. Otherwise charts and paging disagree with real terminals.

The quote server test's case "five-minute before the first of the day" asks for one ktype 2 candle ending before packed(20121207, 934). It expects the previous day's 15:00 candle. So the test treats 09:34 as the day's first five-minute candle, which probably means runs of five slots counted from 09:30. Under the convention I'm moving to, for steps above one each slot maps to its candle's end slot as max(slot - 1, 0) / step * step + step. Slot 0 (09:30, the call auction) and slots 1 through 5 all land on 09:35. That makes 09:35 the first five-minute label of the day, and 09:34 is no longer a candle boundary.

The case should keep its meaning, so its bound moves to 09:35. Asking for the candle before the day's first one must still cross back to 20121206 at 15:00, with no gap or repeat.

The other cases keep their current values. The new minute-candle test pins the per-period labels, the count per day, and that the candles add up to the day.